Looking up a remembered sprite in PassedSprites::Holds is on the hot path of every draw, and it costs more than it should. Hashing the row table takes several data-dependent branches, the hash goes through memory before it is compared, and the per-set layout with a bit mask for recent use makes every lookup do extra address and read-modify-write work. I want Holds and Remember to be cheaper without losing any detection: any flipped bit in the header or row table, and rows that trade places, must still be caught for every table length and start alignment. A small, fixed growth in memory is acceptable.

RowTableHash today reads the table in 16-byte words from the boundary at or before the table. If that boundary lies before the sprite, it first reads an unaligned word at the sprite's start and jumps to the next boundary. It then does runs of sixteen, and up to four further branches for runs of eight, four, two and one, and ends with an unaligned read of the last 16 bytes when bytes remain. TableSums starts from zero. The result goes out through a uint64_t[2], and Holds compares the two halves separately. The logic looks right, but the branch on `past`, the chain of tail branches and the trip through memory are all overhead in a function that is force-inlined into the lookup.

My plan is to seed TableSums with the unaligned word at the sprite's start every time. The header bytes there are compared anyway. That removes the zero start and the alignment branch. The aligned reads then begin at the first boundary strictly after the start, so an aligned start is not read twice. I compute the whole words as (end - at - 1) / 16 so that 1 to 16 bytes always remain for the final unaligned read of end - 16. That read becomes unconditional. For the tail I jump once into a fallthrough switch that reads the remaining words in address order, each at a distance counted back from past the last run. That is one computed jump in place of the 8/4/2/1 chain, and I prefer it to keeping the binary decomposition. The hash comes back as an __m128i, and Holds checks it with a single cmpeq plus movemask against a stamp hash that I make 16-byte aligned so it can be loaded directly. The no-row test becomes end - start <= 16. That guarantees at least one byte between the first boundary and the end, so the word count cannot underflow.

On the table side, each Set struct holding sprites and stamps, with a uint32_t mask per set, becomes flat arrays: sprites_ and stamps_ of kCapacity, and a bool per place in used_. SetOf returns the set's first place already multiplied by kWays. PlaceOf and PlaceForNew then work in place indices, typed ptrdiff_t so the indexing needs no widening. Marking use becomes a plain byte store, and clearing a full set becomes a memset of kWays bytes. The cost is memory: 8,192 bytes of flags replace 2 KiB of masks, so the class comment moves from 322 to 328 KiB.

In Holds I note the use as soon as the place is found by address, before reading the stamp, so fewer values stay live across the inlined hash. That does change meaning: a place is marked used even when the check then fails. I update the header comment to say so. When it fails, the caller probably walks the sprite and calls Remember, which resets used_ to false, so the eviction policy should hardly move. I still need to confirm that in the callers.

The edge cases that matter are start alignments 0 to 15, tables that end exactly on a boundary (the last 16 bytes are read on their own and overlap the previous word), tables with no whole aligned word, and word counts of 0, 16 and 32 plus every remainder, so that each switch entry and the run loop are reached.

For the test I want lengths from one row of 12 bytes to 48 rows (576 bytes), placed at every offset within 16 bytes. For each one I flip every bit of every table byte and expect Holds to fail, then confirm the untouched sprite still holds. When there is more than one row, I also swap the first and last rows and expect a miss. That covers zero, one and two full runs, every remainder, and every position of the final overlapping read.